The program's record type still lives in the shell layer, so the wizard test session keeps its records as a shell program. The record belongs with the application that assembles every page and product. The session should hold and hand out the application-level program record, so tests see the same program the app runs.

WizardSession includes "shell/program.h", keeps a shell::Program member, and returns it by reference from Program() so tests can read the records while the pages rest. The program type now belongs to the app layer. Judging from the other callers, app::Program wraps what used to be the shell record under a frame member: desktop, registry, profile, pages and navigator are reached through frame. So this file only needs to include "app/program.h" in place of the shell header and switch the member and the accessor's return type to app::Program. The include also moves up to keep the list sorted. The accessor's comment about reading only while pages rest still holds unchanged.

The catch is in the code that builds or uses the session. Anything that set program_.desktop, program_.pages and similar fields directly now has to go through program_.frame, and tests that call Program().navigator need the same change. Those spots still need a look. Tests should keep driving the wizard through Host() and Program() exactly as before and pass.